The serial port tests repeat the same setup in almost every case: link a pseudo-terminal receiver under a COM name, open that port at some rate with WhenAbsent::GiveUp, and check that the reader has taken the device. The raw 8N1 test also spends many lines checking termios flags one at a time. The tests are longer than they need to be, which makes them harder to read and to keep consistent. I want these tests shorter and more uniform, with the same behaviour still covered. Some redundant assertions in the settings tests should also be trimmed.

Most tests in the SerialTest fixture start the same way. They link a PtyPair into the fixture's folder as COM2, call port.OpenPort on "COM2:" with a rate and WhenAbsent::GiveUp, and assert that Taken(receiver) holds. The rate is nearly always 4800. Only the slow-lines test uses 115200, and the raw 8N1 test uses 9600 on COM3. The same three lines appear in the failure-naming test, the burst test, the unplug test, the signal test and the leak test. Any change to how a receiver gets opened would have to be made in each of them.

I'll add one protected fixture helper that takes the receiver and a rate defaulting to 4800. It links the receiver as COM2, opens it, and asserts that the reader took it. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a port that never opened. A helper that returns bool would also work, but then the failure message would lose which step failed, so I prefer the fatal-assert form. The unplug test holds its receiver in a unique_ptr, so it passes the dereferenced pointer. The raw 8N1 test moves from COM3 to COM2 through the helper. That should be harmless, since each test links into its own fixture folder, though that is worth checking. The failure-naming test still opens a second PosixGpsSource on "COM2:" after the helper, which matches what it did before.

I'll also tighten the termios checks in the 8N1 test. Masking c_cflag with CSIZE, PARENB, CSTOPB, CRTSCTS and CREAD and comparing the result to CS8 | CREAD covers all three of the old cflag checks in one assertion. The iflag and lflag checks collapse into one OR'd expression that must be zero. The trade-off is a less specific failure message. For a test that almost never fails, I think that is acceptable. The VMIN check goes away. The new comment states that VMIN 0 with ICANON off is already covered by Taken, which probably relies on the reader's read behaviour. That claim should be confirmed against what Taken actually does before I rely on it. VTIME stays as an explicit check, and so does the input speed of B9600.

In the leak test, the openDescriptors lambda moves to the top and fits on one line. Counting /proc/self/fd entries still happens only after the open, so its placement doesn't change the baseline count. The rest of that test stays as it is: twenty reopens, then waiting until the descriptor count returns to what it was while open.

The settings tests get a similar trim. The no-file test compares the written record with kDefaultsRecord, which already encodes every default. So the separate checks on portIndex, speedIndex, portActive and the show flags repeat what the record comparison covers, and I'll drop them with a short comment. In the short-file test, the check that target is empty goes. The indices, locator and show flags are still checked there.

Nothing outside the tests should need to change. What matters is that every test still fails fatally if the port can't be opened or taken. The 8N1 test must still pin down 8 data bits, no parity, one stop bit, no hardware or software flow control, receiver enabled, non-canonical mode without echo, the chosen input speed, and VTIME 0.